Garments often come as several separate panels, but only the panel that reaches highest gets pinned. The top is found over the whole mesh, so a lower panel gets no pins and falls away. Each connected piece should be hung by its own top edge.

The cloth is also far too light. The density is meant to keep each pin's pull on its handle to at most 1e-5 s. The current formula leaves out the solver's mass scale, gravity and the handle stiffness, so it comes out much smaller than that allows. The density should be the largest value that still meets the pull limit, capped at 1.

Today `topVertices` picks an axis (y, or z or x if the mesh is flat). It then takes every vertex within `topBand` (1%) of the overall extent's height below the mesh's highest point. For a garment made of separate panels, only the panel that reaches highest has vertices in that band. The others get no pins and drop under gravity. The fix is to measure the band per connected piece, so each panel is hung from its own top.

To find the pieces I label each vertex with its component using a small union-find over the edges. I join roots by pointing the larger index at the smaller, use path halving, and then number the roots 0, 1, … in vertex order. I want a flat vector indexed by `v.idx()`, which is cheap and needs no extra mesh property. Next I record the low and high height of each piece along the chosen axis. A vertex is kept if it lies within `topBand` of its piece's height below that piece's high. The axis choice stays global, which is right: the panels of one garment share an orientation. A piece with a single vertex, or one that is flat along the axis, has zero height, so all of its vertices pass and get pinned. That is acceptable for stray points. An empty mesh gives a piece count of 0 and an empty result. I size the vectors by `vertex_count()` and index them by `idx()`. If a mesh can carry deleted vertices, those indices might overrun, so that still needs a look.

The density formula is the other bug. From the solver's side, a pin's pull is its share of the weight, 1e-4 (mass scale) × density × A × 10 (gravity) / P. That is divided by the handle stiffness of 100, which gives 1e-5 · density · A / P. Holding this to at most 1e-5 s gives density ≤ s P / A. The old `pinPull * s * P / A` put the 1e-5 in the wrong place and made the cloth about 1e5 times lighter than the bound allows. So I remove `pinPull`, use `min(1, s P / A)`, and write the derivation as a comment beside it. The strain and bending weights already scale with sqrt(density), so they follow without changes.

The header comments for `topVertices` and `fitMaterial` need rewording. One should say "each connected piece". The other should give the new formula and say the pull is "at most" 1e-5 s. I also add `<limits>` for the infinity seeds.

Tests should build a mesh of two disconnected strips at different heights and check that both top rows are returned and nothing below them. A single-piece mesh should still give the same top row as before. For the density, a mesh where s P / A is below 1 should get exactly that value, and one where it exceeds 1 should be clamped to 1.